The Erlang A (limited patience) integrals are now evaluated many times per query, because each agent count probed by the staffing search needs them. They are slower than they need to be. Every quadrature node computes several exponentials, and the series used near zero divide at each term. The panels are also laid out finer than double precision calls for. I want the same integrals at the same accuracy, still to about 1e-16 relative, for noticeably less work per node and fewer panels. That would make the agents-for-service-level and agents-for-abandon-rate answers cheap enough to compute.

Today ERLA_INTEGRALS places panel edges where ln f has fallen by 1, 4, 10, 20, 34 and 50 on either side of the peak. It integrates each panel with 16-point Gauss–Legendre. At every node it works out the normalised integrand through the lnf lambda, which calls G(d) and so expm1 away from zero. It then takes the exponential of that result, then exp(-y) for J and YA, then expm1(-y) for K. Finally it calls AbandonWeight, which computes expm1(-y) and exp(-y) once more. That is about five or six transcendental calls per node, and several of them compute the same value. The series branches of G and AbandonWeight run a loop with a division by k + 1 in every term.

All of these are really functions of e^-y. Because d = y - peak, e^-d is just e^-y times e^peak. If I take expm1(-y) once per node, I get em, and ey = 1 + em. Outside |d| < 0.5, g(d) becomes ey * epeak - 1 + d, with epeak = exp(p0.y) computed once per call. K becomes -f * em, and the abandon weight 1 - (1 + y) e^-y becomes -em - y * ey for y >= 0.5. Only the final exp of the normalised log integrand is left, so a node costs two exponentials.

For the near-zero branches I'll evaluate the series by Horner on a table of 1/k!. Then no node pays for a division. I stop at k = 17 because for |d| < 0.5 the later terms are below 1e-18 of the sum. AbandonWeight becomes AbandonWeightNearZero, covering only y < 0.5, with the caller choosing the branch. I could have kept the lnf lambda and simply cached e^-y, but G would still be computing its own expm1. Passing e^-y into G would keep the structure while hiding the sharing, so I'll inline the expression instead.

On panel spacing, falls of 2, 8, 18, 32 and 50 make panels about two standard deviations wide around a Gaussian peak. Sixteen Gauss–Legendre points handle that comfortably. On an exponential fall, each panel's error relative to the whole integral stays below 1e-16. The cutoff at a fall of 50 and the closed-form tail past ln x + 42 stay as they are. That is five levels instead of six, and kLevels goes away.

Edge cases I need to handle. The switch between the series and the expm1 form happens at |d| = 0.5 for g and at y = 0.5 for the abandon weight, so both sides should agree there. epeak is exp of the peak position. For an inner peak at ln(x / s) it equals x / s, and otherwise it is 1, so it cannot overflow. The product ey * epeak is at most epeak when y >= 0, which is fine. The point I trust least is large y. There, forming e^-y as 1 + expm1(-y) gives an absolute error near 1e-16, not a relative one. J and YA are weighted by ey in exactly that region, so I need to check how much it matters before relying on it. The Edges buffer of 32 still holds the smaller edge count, but its comment quoted the old bound in terms of kLevels, so I'll reword it. The header comment describing the drops needs rewriting too. Any other use of kLevels must switch to the size of kDrops; I still need to check where edges are added. The staffing search in the model file depends on these integrals staying monotone in the agent count.

Tests should compare J_in, J_late, K, YA and YB against the old evaluation, or against a high-precision reference, across a grid of s, x and T. The grid should cover small s (wide peaks with merged f e^-y panels), peaks at y = 0, and large x with long tails. I want agreement within a few ulps relative. I also want points straddling d = ±0.5 and y = 0.5, and a large-y case where ey is tiny. On top of that, ErlaAgsl and ErlaAgab should return unchanged agent counts.